Sheets cut from a coil are recorded, but the coil itself is never charged for the material those sheets use, so coil stock drifts away from what production consumed. Each recorded sheet should book its strip against its coil exactly once, and a failure to book should not stop production.

TSheetBooking advances in stages. When a sheet record is written (q.WriteRecord), the stRSheet2 step calls line_->CutDone for the cut model and then moves to stCommit. Nothing in that path touches the coil. Recovery goes through CompletePending: if the record is already present in rsheet2, it performs the same post-record step and then falls into Run(). Both paths need the coil booking. It belongs inside the per-record step, guarded by q.WriteRecord, using r.RollNr and r.Brutto, so that it happens once for each record. Placing it at commit time would allow it to repeat, or to be skipped, when a commit is retried.

I'll call BookRollUse from orders/rolls.h and ignore its result. The function probably logs its own failures, which needs checking, and production should carry on regardless. The coil number on the record now comes from the roll the form sets through SetRoll. An empty coil number is an edge case to look at in BookRollUse. A test should show that a recorded sheet books its brutto to its coil exactly once, including when the booking resumes through CompletePending, and that a failed booking still reaches commit.